The navigation integrator's position update can fail when a velocity or angle increment is corrupt, meaning huge values like ±1e300 or NaN. A bad sensor sample should not bring down the navigation step. The step needs to survive such input without undefined behaviour.

In maj_position, the residual displacement is split into whole multiples of 8 m, rounded toward zero. Today this is done by truncating deplacement_residuel.x and .y, casting to long long, integer-dividing by 8, multiplying back by 8 and casting to double. If an increment is enormous or NaN, the residual ends up outside the long long range or not a number. Converting such a value to an integer is undefined behaviour and can trap or give garbage. I could clamp the residual or check for NaN before the cast. It is simpler to stay in doubles: trunc(trunc(x)/8)*8 gives the same result for every value in the normal range, because dividing by 8 is exact. NaN and infinities then just propagate through without any conversion.

The test builds an integrator with integrateur_create and sets a position. It feeds increments of 1e300, -1e300 and NaN through integrateur_step three times each, so the corrupt value has time to accumulate into the residual. It only checks that nothing crashes. It makes no claim about what the resulting position values are. Other code that converts these values to integers elsewhere probably still needs a look.